The route editor accepts leg and event-mark values that are not numbers and writes them anyway. A NaN, an infinity, an empty value or a text like "1,000" arriving from a view or a script can turn a turn radius, cross-track limit or planned speed into 0 or NaN. It can also corrupt an event mark's warning distance, warning time or position. Such values should be refused: the route, the chart and the database stay as they were, and a warning in the log says what was refused. Finite values keep working, with event minutes rounded to whole minutes.

The route model takes a leg value through wpDataNewValue with a role name and a QVariant, and the event model takes mark values through setRouteEventData. Both probably convert the variant straight to a double and pass it on. For a string such as "1,000" that conversion most likely gives 0 with the ok flag ignored. A NaN or an infinity goes through untouched. The comments on the new QML tests say that "1,000" made the cross-track limit 0, and that pasted text made the planned speed and the event time limit NaN. A NaN in the waypoint then reaches the builder through setPointData and gets stored, and the chart draws from it.

I want the refusal in the C++ models and not only in the QML inputs. The inputs can be tightened, and other pages are doing that so a typed comma or "e" is refused. But scripts and any other view call these slots directly, so the model has to be the last gate. The rule there is plain: convert with the ok flag, check that the result is finite, and if either check fails, change nothing. The model should then log a WARNING naming what was refused. For legs the message reads "no number for waypoint 0", with the index. For marks it is "no number for " followed by the role.

The edge cases go beyond NaN. An invalid QVariant must count as no number, and so must a string with a group separator. Negative infinity matters as well as positive. For the warning time the value ends up as an int of minutes. A huge finite value like 1e12 cannot be rounded into an int without overflow, so it has to be refused too, not clamped through an undefined cast. A finite value such as 30.4 should round to 30. Latitude and longitude arrive as formatted texts like "nan°00.000'N". The parser for those probably hands back NaN degrees, so the finiteness check belongs after parsing as well.

Refusing means more than skipping the assignment. The edit model must not call setPointData, nothing may be queued for storage, and the event model must not emit dataChanged, since views would otherwise refresh from a value that never changed. In the QML layer the other pages need their validators and paste handling adjusted so the user sees either a finite number or the old text. The course formatter also has to wrap 359.96 to 000.0° and not show 360.0°.

The tests should cover exactly this. In the editor test, for each of the four leg roles and each bad value, I set the leg to 0.3 first and clear the recorded calls. Then I send the bad value and check four things: the field still reads 0.3, the setPointData count is unchanged, writes() is empty, and the warning is in the log. Cancelling the edit after each pass keeps the passes independent. In the event-mark test I first set 2.5 miles and 30.4 minutes and confirm that 30 is stored. Then I run the bad distances, times, latitudes and longitudes, including 1e12 and "1e3x". Each must leave distance, time and position alone, emit no dataChanged and log a warning naming its role.

SCOPED_TRACE with the role and the value's text tells me which combination failed. Invalid and NaN variants print poorly, but the role still locates the failure. I need limits for infinity, and WARNING from the logger so the log can be checked.